When the automatic folder setup runs a second time on a library where some stored category or genre folders have vanished, it should still be clean. Stored rows whose folders come back out of the listing's order should be matched by name. They should not be duplicated or cause errors. A repeat run should leave the library unchanged.

The existing test, vanishedStoredFolderIsPassedOver, seeds photoIvents and photoYear with rows that point at folders that are gone or were never there. It then calls RunAutoSetPasses once and checks three things: no error, no dialog messages, and that only the kept event folder remains in iventsFolder. A single pass can't show what happens once the stored rows and the folder listing disagree on order. The matching probably assumes the two line up positionally. On a second pass a stored row that sits out of step with the listing could be missed and inserted again, or flagged as an error.

The fix is to look up each stored row by its folder name rather than by its position in the listing. The test should then call RunAutoSetPasses twice and assert no error on both runs. After that, the existing checks still hold: no messages, and the photoIvents column is still exactly the single kept path, which means nothing was added twice. I'll widen the test comment to say that duplicates are excluded as well.